Pointing a skin at a missing file at run time wipes out the skin in force and leaves the component empty, with no word on what went wrong. A failed load should keep the current skin, report the reason through LoadError, and trigger no re-skinning.

Today, when SetSkinFile is given a path that does not exist, the component ends up with SkinEmpty true, yet SkinName still reads "From disk". That mix is confusing, and nothing says why the load failed. The companion data tests set the same rule for every other failure. Damaged stores fed into a loaded skin and a skin refused for a 300‑pixel border make LoadSkinStore fail, and SetSkinFile refuses a sparse file larger than SkinLimits::MaxFileSize unread, while SkinEmpty and SkinName stay as they were. In each case LoadError carries the reason. So the fix belongs in the loader: it has to read and check everything before it replaces the model, instead of clearing the model first.

For this manager test I flip the expectation to SkinEmpty false and pin LoadError to the path followed by ": no such file". I keep the existing checks that the timer stays disabled and OnSkinChanged does not fire a second time, because a failed load changes nothing visible. A skin that was empty from the start should still show SkinEmpty with a non-empty error.